There are two separate file-descriptor owners: one in the rar code and one in the platform layer. They also disagree on an interrupted close. The rar one reports success when close fails with EINTR, and the platform one reports failure. The archiver and the platform code should share one owner and behave the same, with EINTR on close not reported as a failure.

rar::UniqueFd closes its descriptor on destruction and move-assignment. Its close() returns true when ::close succeeds or when errno is EINTR, because on Linux an interrupted close has already freed the descriptor. platform::UniqueFd is a header-only class with the same interface: get, valid, release, close and move semantics. Its close() only accepts a zero return. Keeping both copies has already let them drift apart. I will make the platform class the single one. It is plain C++, so the bundled archiver can include it. I will fold the EINTR tolerance into its close(), which needs <cerrno>. Then rar drops its own class and its out-of-line definitions and aliases the platform one with a using-declaration, so existing rar callers compile unchanged.

Some edge cases need care. The platform close() calls release() first, so the descriptor is cleared before ::close runs and a second close() returns true. The errno check only happens after a nonzero return, so a stale errno cannot turn success into failure. Other platform callers now treat an interrupted close as success, which is a behaviour change and probably worth a look. A test should check that close() on an empty owner returns true, that a moved-from owner is invalid, and that destruction closes the descriptor exactly once.